The shader check guards the SPIR-V validator with caps on words, instructions, functions, blocks and constructs, but some small modules still slip under them and stall the main thread. One example is a 1.5 KB struct that holds a struct twice over, 22 deep, which took about 10 s. Modules with many entry points or many function calls are other costly shapes. These should be refused before validation, with a reason that states the limit, such as "it has more than N entry points". The tests should show that each new limit is enforced just past its edge.

The Resources test ModulesPastTheCheckingCapsAreRefusedWithTheCap builds modules of a given ModuleShape and checks the reason each one is refused with. So far it covers the existing caps, plus the largest far-uses module that must still pass. I am adding three caps: MaxShaderModuleEntryPoints, MaxShaderModuleCalls and MaxShaderModuleNamedTypeMembers. Each needs a case just past its limit whose expected message is built from the constant with fmt::format, so changing a cap cannot leave the test stale.

The struct-tree cost is why I count type members rather than capping nesting depth. A tree doubles its leaves at each level, so the module stays a few KB while the members it names grow exponentially. Repeated naming of a moderate tree also adds up. A depth cap would miss that, so I count the members named per instruction across the whole module. That gives two cases. StructTree with 16 levels has 2^16 leaves in about 3 KB. TreeLoads loads a tree of 2^6 leaves. Below the root that tree has 126 structs and 64 floats, which is treeMembers = 190, so MaxShaderModuleNamedTypeMembers / treeMembers + 1 loads should put it over. The variable counts its type 16 times, and that only adds to the total.

Off-by-one needs care. ManyEntryPoints adds Max - 1 entry points on top of those the base module already has, probably enough to pass 16. I should confirm the base module's count. ManyCalls uses Max + 1 calls. The builder also has to emit OpEntryPoint in the right section, after the existing entry points and before the annotations. The largest far-uses case must still be let through.